Code outside the detector can only learn whether a file sits on the removable floppy-sized media that spanned ZIP sets are written to by going through the label-based archive-type check. It needs that answer directly, and needs to know when the drive can't be examined.

Today the detect namespace offers the label-driven classification: atZipDS on a removable disk labelled kSpannedLabel, atZipMV on any other medium, atNA when the drive of fileName cannot be examined. The physical question underneath it has no public entry point of its own: is the file on a removable disk no larger than kLargestFloppy, given that bigger removable media count as fixed disks? Callers deciding how to treat a spanned set need that answer without the disk label. I'll declare a function taking the platform::IDriveProbe and the file name that returns std::optional<bool>. A plain bool would fold "drive not examinable" into false and silently pick the fixed-disk path. The header needs <optional>.

The implementation still has to be written, and the existing classifier can probably reuse it for its removable-and-floppy-size test. Edge cases: a removable medium exactly kLargestFloppy bytes still counts as floppy, fixed drives answer false, and probe failure yields nullopt. A test with a fake drive probe should pin down all three cases.